When a sheet is converted one at a time, an output name that is too long for the target's file system makes writing fail partway. Outputs written before the failure stay behind as an incomplete set. Overlong names should be caught before anything is written, and reported as a file that cannot be created. A bitmap larger than the image size limit should be refused as a sheet of the wrong size.

Today runSingleFile reads the source by its extension and compares its height and width with the program's sheet size. It refuses an output that would replace the source and then calls convertSheet, which writes each of program.outputSuffixes in turn. If the second suffix produces a name over NAME_MAX, or a path over PATH_MAX, the write fails only after the first output already exists. I want one check of every output name before convertSheet runs. I take the limits from pathconf on the target folder, because they belong to that folder's file system, and fall back to NAME_MAX and PATH_MAX when pathconf gives nothing usable. The path check also has to leave room for the hidden temporary name written beside each output: a leading "." plus six characters plus the terminating zero. On failure it throws ImageError naming the path with ENAMETOOLONG's text, so the top of the program reports it like any other write error. For the size check I'll switch to loadSheet, which probably treats an image over the size limit as the wrong size. The header comment should say both things.

Tests should cover two cases with suffixes ".png" and "_Auto00.png". One is a 245-character base name, which fits with ".png" but not with "_Auto00.png". The other is a target path deepened with "/." until only the longer name overflows PATH_MAX. In both cases nothing should be written. A 5000-wide bitmap should give the wrong-size message. The batch run's convertEntry still needs the same name check.